The test helper that builds BMP files and packed DIBs byte by byte describes its input with a struct called TBmpSpec. The name suggests a specification or a test case rather than the byte layout it actually holds. Rename it to TBmpLayout so readers of the reader tests see at once what it holds.

The struct carries the raw fields of a BMP: the Type signature, FileSize (where -1 means the true size), HeaderSize, Width, Height, BitCount, Compression, ClrUsed, the colour Table and the Pixels. MakePackedDIB writes the header, masks, table and pixels from it. MakeBmp puts the 14-byte file header in front. Calling this a "spec" is vague, because the tests often set deliberately invalid values such as a wrong Type, a bad HeaderSize or huge sizes. It reads better as the layout of the bytes to emit. The fields, their defaults and the byte output of both builders stay the same, so this is only a rename, not a redesign.

Every user has to follow. In the test files that build images, that means declarations like "TBmpLayout s;" and the reset "s = TBmpLayout();". The tests covered include the BmpStream tests, the TzDIBImage test on compressed pictures and the TzDIBCanvas refusal test. Some other test file might also use the old name, so I will grep the project for TBmpSpec before finishing. No new test is needed. The existing suite should simply compile and pass unchanged.